The command-line tool and the GUI do not acknowledge exFAT as a volume type. When nothing is found, the CLI says "no NTFS or FAT volume or partition table found". When a FAT-style two-part ID is given as a single value, the refusal does not say which file system needs the ID1:ID2 form. The Properties dialog also labels every non-NTFS file as FAT. I want exFAT named correctly everywhere, so users understand what the tool looked for and what it expects.

Today the "nothing found" refusal lists only NTFS and FAT. The single-value `--id` refusal on a FAT volume says ID1:ID2 but does not name the volume type. The Properties dialog works out "File system:" from `RECORD_FLAG_NTFS` in the record header, so anything that is not NTFS shows as "FAT", and an exFAT file is mislabelled. The record flag cannot tell FAT from exFAT. I will pass the controller's `Engine` into `Fields` and `Create` and map Ntfs, ExFat and Fat to names. The engine knows the mounted file system, which the flag does not. Every caller of `FileProperties::Create` and `Fields` needs the extra argument, and any test of `Fields` needs the engine supplied.

On the CLI side, the no-volume message becomes "no NTFS, FAT or exFAT volume or partition table found". The ID1:ID2 refusal should end with "on a FAT volume" or "on an exFAT volume" depending on the engine. The cause is probably in the CLI's ID parser, which needs a look. In the refusal test I check the FAT case for the full "ID1:ID2 on a FAT volume" text. I add an exFAT case that mounts the exfat fixture as W: with `--volume`, asks to recover `--id 5`, and expects exit code 2 and "ID1:ID2 on an exFAT volume". That test confirms exFAT IDs really use the two-part form and that the wording differs by engine.